The sidebar controller hands folders and workspaces to QML as untyped QVariants. Workspace rows, the active workspace and the manage entries go out as ad-hoc maps and lists of maps. Because of that, QML and C++ callers lose type checking. The controller has to sniff the metatype of whatever it is passed and quietly ignores anything else. Each workspace field also gets copied into string-keyed maps that can drift from the real type. I want these properties and invokables to carry real folder and workspace values, so that mistakes show up early and the code shrinks. What QML and the tests see should not otherwise change.

Today SidebarController exposes folderToRename, folderToDelete, folderForIconPopover, folderForColorPopover and workspaceToEdit as QVariant. A null QVariant means "none". The entry points selectFolder, menuEntries, triggerMenu and handleDrop take a QVariant too. In the source file a helper called folderOf checks that the variant's metaType is exactly AppFolder before it unwraps it, and variantOf wraps an optional back up. On the workspace side, activeWorkspace is a QVariantMap built by workspaceEntry from id, name, icon and color. workspaceRows and manageEntries are QVariantLists of maps that carry extra flags, checked and canDelete. FolderPickerBase does its own round-trip through folderVariant and setFolderVariant.

The root cause is that AppFolder and Workspace are probably already registered as gadgets, since the picker converts AppFolder with QVariant::fromValue. The variant layer therefore adds no capability. It only adds conversion code and a silent-ignore path, and it gives the workspace maps a second schema. I want the properties typed as brimlark::AppFolder and brimlark::Workspace, and the lists as QList<brimlark::Workspace>.

A typed gadget cannot be null the way a QVariant can, so "none" needs a new meaning. I plan to keep std::optional internally and return value_or of a default-constructed value, whose id is null. The entry points then test folder.id.isNull() instead of calling folderOf. The sheets already have showing flags. The two popovers only had the variant's nullness to go on, so I am adding showingIconPopover and showingColorPopover, both driven by the optional's has_value() and sharing the existing NOTIFY signals.

The popover properties were writable from QML, which is how the pickers closed themselves. I am turning them read-only and moving the setters to private, each taking an optional. QML gets closeIconPopover and closeColorPopover to call instead. That keeps writes in one place, and QML can never assign an arbitrary value.

The row maps carried checked and canDelete as computed fields. A Workspace does not have those fields. Both depend on which workspace is active, and the new comment says the active one offers no "Delete". So I am adding a single invokable, isActive(Workspace), and QML derives both flags from it. I considered a wrapper gadget with those flags and rejected it, because it would recreate the duplicate schema I am removing. The include of QVariantMap goes. QVariant stays, because libraryRows and menuEntries still return QVariantList.

Other things have to follow. The QML needs to read the typed properties and call isActive and the close methods instead of writing the popover properties; those files still need a look. FolderPickerBase's folder property becomes typed, with the plain setFolder as its writer. The test fixtures should hold AppFolder and pass Q_ARG(brimlark::AppFolder, ...) to triggerMenu. The tests should pin down several things: triggering "color" or "icon" sets the matching showing flag, and the close call clears it; a folder with a null id does nothing in selectFolder, triggerMenu and menuEntries (which returns an empty list); and the workspace rows mark only the active workspace through isActive, while manageEntries stays empty with fewer than two workspaces. The existing accessibility tests for the color popover and the delete alert should keep passing unchanged apart from their types.